The PKO BP MT940 import drops every 0xFF byte from a :61: line before reading the amount. A stray byte can therefore turn a damaged amount such as "1˙23,45" into a smaller one that looks valid. The byte should be read only as a thousands mark. Anywhere else it should make the operation unreadable. Large statements should also not keep a parsed copy of every :86: line in memory.

The test helper in this file checks our MT940 reading against mt940js. It strips 0xFF from the bytes it gives the oracle, and today its comment says that is what the PKO BP variant drops from :61: lines. That is no longer true: `CzytajPole61` will stop removing the mark through the `usunKropki` switch and will leave the no-break blank to the amount reader, which accepts it only between thousands groups. The oracle still cannot read the byte, so the helper keeps stripping it, but the comment should say it is PKO BP's thousands mark, which mt940js does not read. The fixtures fed here probably need a look, so that any 0xFF they contain sits between thousands groups.

`TmtOperacja` also loses `mtLines`. It will keep only where its :86: line and that line's continuation lines stand in the shared file text, and it will rebuild them on demand with `Linie86()`. The SWRK check here reads subfield 63 from the last entry of `Linie86()`, and takes the result once into a local. The fuzzer and the long-description test change in the same way. Tests should pin down that a grouped amount reads as 1234.50, and that a misplaced 0xFF, or one before the first digit, gives the unreadable-amount error.